The Project › Volume Properties command stays clickable even when no project is open. It should be greyed out until a project is open, like the other project commands. Then the menu shows what can be used, and the volume properties dialog cannot be opened without a project.

In CKelnDoc::BuildCommandMap, ID_PROJECT_VOLUME_PROPERTIES has only an OnCommand handler, which calls ShowVolumeProperties(false). It has no update handler. So when the menu or toolbar is refreshed, nothing decides whether the command should be enabled, and it stays available even with no project open. ID_PROJECT_SETTINGS runs the same ShowVolumeProperties(false) call but has its own update handler, OnUpdateProjectSettings. Other views in this work are gaining OnUpdateCommandUI handlers for their commands in the same way.

I'll register an update handler for the volume properties command as a lambda that enables it when IsProjectOpen() is true. I could reuse OnUpdateProjectSettings, since both commands open the same dialog. But I haven't checked what that handler tests, so it probably needs a look first. The rule I want here is simply "a project is open". A test should check two states: with no project open, the command is reported disabled, and after a project opens, it is reported enabled.